A plain `lmrk-cli download` currently prints every status line the instrument exchange produces, and ends on something like "Ready". The terminal fills with noise, and it never plainly says what was fetched. By default the command should show only the serial number, the progress line, any failures, and a short closing summary. The summary should read like "Downloaded 2 files, 6 entries: Complete", or "No data stored in the LoftReader." when the instrument is empty, followed by the archive id and the written files. The full status stream should still be available with `-v`, and `-q` should stay silent apart from failures.

Today `download` builds its TerminalHost with only a quiet flag, `parser.verbosity() < 0`. Outside quiet mode every AddStatus line is queued, so a normal run echoes the whole exchange chatter, the listing included, and closes on the host's "Ready". The "Archived as download N" and "Written: path" lines also go through AddStatus. They are really our own report, yet they are mixed in with the exchange's status lines. The parser already computes a verbosity from -1 to 2, and the command throws that away. So the host should take the verbosity itself: status lines only at 1 or more, or when they report a failure; serial number and progress at 0 or more.

For the closing report I want a separate channel on the host, `summary`, shown unless quiet. I'll write it from `download` right after the record comes back and before archiving, so its order reads naturally: what came, where it was archived, what was written. I could instead keep calling AddStatus and whitelist these lines in `reportsFailure`. That would mix real failures with ordinary output and tie the filtering to exact wording, so a separate method is cleaner.

The summary itself has several cases. `noDataStored(record)` gives "No data stored in the LoftReader.". Kind None gives "Nothing downloaded.". A Debug download gives "Downloaded the debug listing: " followed by `archive::outcomeText(record)`, which is why the archive header is now needed. Otherwise I count entries over `store.LogFiles` from slot 1 up to `FilesDownloaded`. The loop also stays below `LogFiles.size()` so a short vector can't be overrun. Slot 0 is skipped, since files appear to be numbered from 1 here. Counts go through QLocale so they group like the progress line does, and a small helper picks the singular for exactly 1, so one file reads "1 file".

Tests will need updating. The exit-code cases should expect "\nDownloaded 2 files, 6 entries: Complete\n" and "\nNo data stored in the LoftReader.\n" as whole lines. The full-run check should look for "\nArchived as download " instead of "Ready". Two tests rely on seeing listing lines such as "Log File nr:0002", or on scanning the status output line by line. Those now need `-v`, because the listing lines are hidden by default. A helper that rebuilds the screen from output containing erase-line sequences would let a test assert that a terminal ends with clean summary lines and no leftover progress text. Separately, `-vv` could switch on the `lmrk.*` logging categories in the parser, so level 2 means something too.